The fuzz seed generator still drives the keyed-file engine through the old process-wide calls: a global initialize and shutdown, free createFile, openFile and closeFile, and cursors opened by file id alone. The engine is now an object that is opened with its settings and owns its files and cache, and it reports each outcome as a Status. The generator has to use that interface. It should also stop ignoring failures, so that a broken seed run exits non-zero instead of quietly writing bad seeds.

Today the generator calls isam::initialize(16, 4, 0) once and isam::shutdown() at the end. It compares createFile against kOk but throws away the results of openFile, Cursor::open, every Cursor::add and closeFile. The engine now lives in an Engine object opened with the same settings ({16, 4, 0}), and files and cursors go through it: engine.createFile, engine.openFile, engine.closeFile, and c.open(engine, id). Status is marked [[nodiscard]], so the ignored results would now warn anyway. More importantly, a silent failure there would leave truncated or empty .dat and .idx images feeding the seeds, and nothing would notice. So I check each Status with ok() and return 1 on failure, the same way createFile is already checked.

Cursor::close is left unchecked. The cursor tests now call a.close() without asserting on it, so it probably returns nothing. The final close of the engine decides the exit code: 0 when ok, else 1. That catches flush errors in the page cache that only show up when the engine closes.

The Engine is a local inside main, so an early return 1 still destroys it, whether or not it closes cleanly. I don't rely on that for correctness, because the exit code already marks the run as failed.

The fuzz target that reads these seeds probably needs the same move to Engine, which still needs a look. A useful test is simply that the generator exits 0 and writes seeds for all three variants and both flag values.